The arithmetic inside splint's cubic spline evaluation needs to be shared with a new lane resampler, which processes every sample of a lane at once. That resampler must give exactly the same bytes as the existing single-trace path. Results are later truncated to integers, so any drift in float/double rounding changes the output. Both paths should therefore use the same term definitions, and splint's results must not change.

Right now splint works out the interval h as xa[khi] - xa[klo], then the weights a and b, then y through an inline expression. That expression mixes float and double: the cubic terms (a*a*a - a) and (b*b*b - b) are scaled by y2a, multiplied by (h*h), and divided by 6.0. The spline routine already gets its terms from a shared header of helper functions so a resampler can reuse them. splint should get its h, a, b, the cubic weight, the square of h, and the final value from that same header. The resampler then rounds at the same points that splint does. I prefer this to copying the formula into the resampler, because a copy could quietly drift apart, for example on a changed literal type or on whether h*h is formed in float or double.

The helpers must keep the current precision. h, a and b stay float, and the last combination still promotes to double via 6.0 before narrowing to float. I leave the zero check on h and the *dy and *d2y expressions as they are. A test should run splint at many x values, including at the knots and outside the range, and compare the results bit for bit against stored values from the current build.